A typed key value that contains a line break or a trailing "#" should be refused as "not a number", like any other non-number. The refusal message must stay on one line, showing a newline escaped as "\n". A value must never slip into tracks.txt and add lines or a comment there.

Today SetSelectedValue refuses "abc", the empty string and "1.5.2" as not a number. A word such as "inf", and magnitudes such as "1e39", get their own messages, while "nan" is refused as not a number. I suspect the check reads a leading number and does not insist that the whole string is consumed, or that it is too lenient about what follows. If so, "1\n2" or "1 #" could pass. Once written into the track text, these would add a line or start what the parser treats as a comment. The new fuzzer expects every refused edit to explain itself in one line, so the refusal text must escape control characters such as the newline when it quotes the value.

I want the value to be accepted only if the entire string is a plain number. Stripping the value down to its leading number would keep an edit the user did not type exactly. I also want the quoted value in the refusal to show a newline as a backslash and "n", not as a real line break. The tests should pin down that exact message for "1\n2", with a note saying it stays on one line, and a refusal for "1 #". The other cases in this test stay as they are.